The mail-program title table and its lookup from a command line are no longer wanted. They should go away entirely, with their declaration and tests. Separately, listing the GUI tests at build time should work on machines with no X desktop.

Right now MailerTitleFor lowercases the command line with ToLowerGerman and walks kMailerTitles, a fixed table that maps patterns such as "*outlook.exe*" or "*msimn.exe*" to German inbox title patterns. It returns the first matching title, or an empty string. The table is brittle. The Pegasus row ends in ".exe", so any argument after it defeats the match, and the test suite records exactly that case. Rather than patch rows I am removing the table, the function, its header comment and the parameterised MailerTitleTest. FindWindowByTitle stays, because callers can pass a title pattern themselves. I still need to grep for other callers of MailerTitleFor and check whether MatchWildcard or ToLowerGerman still have users in this file once it is gone.

Build-time test discovery runs the binary with the list-tests flag, and without a desktop it probably fails with "no X desktop". So when that flag is set, the test main should set QT_QPA_PLATFORM to offscreen and skip starting the X session. The remaining FindWindowByTitle tests are the thing to keep passing.